Due dates and the calibration history count from the moment a record was opened, not from when the scale was actually read. A record opened one day and read the next therefore gets the wrong calibration day. Also, a correction that is still open or was discarded hides the record it replaces, so that calibration drops out of the history. Calibrations should be dated by their readings, and only a finished correction should supersede its original. For new-format records, the due date in force at closing should stay fixed even if the interval agreement changes later.

Today `calibrations` walks the history and puts every summary with a non-empty `replaces` into `corrected`, whatever state that correction is in. A technician who starts a correction and leaves it open, or discards it, thereby makes the original vanish. Nothing else counts in its place, because the open or discarded correction is skipped by the filter just below. The fix is to let a summary correct its predecessor only when it is closed and not `Verdict::Discarded`, which is the same test the counting loop already applies.

Dating is the other half. `calibrations` copies the first revision's `openedAt` onto the visit and sorts by it, and `dueList` turns `openedAt` into the calibrated day. But `visitedAt` already holds the better answer: the earliest reading, falling back to `openedAt`. Summaries carry no reading times, so I want a `calibratedAt` on `RecordSummary`. Wherever summaries are built, probably in the store, it has to be filled from the record's first reading. That still needs doing.

In `calibrations` I take the first revision's `calibratedAt`. If that is missing, I take the current summary's, and only then the first revision's `openedAt`. That way older summaries without the field still sort sensibly. The due list then goes through a `calibrationDay` helper that falls back to `openedAt`, and the sort compares `calibratedAt` directly.

I split the reading scan into a helper that can return either the earliest or the latest reading time. The certificate wants a range like "2026-12-07 to 2026-12-08" for a visit that ran past midnight, so it needs `lastReadAt` as well as `firstReadAt`. The current loop also compares `p.reading->at` without checking that it is valid. A reading with an invalid time could then become "first" or block a valid one. The helper skips invalid times, and the fallback to `openedAt` stays in `visitedAt` only.

For the due date, `nextDueOf` looks up whichever agreement covers `closedAt` at the moment it is asked. If an agreement is later entered or edited with an earlier effective date, old certificates' due dates silently move. For format 4 I want the due date sealed into the record at closing. `nextDueOf` then just reads `r.due->due`, or returns an invalid date when nothing was sealed. A `dueAtClosing` function computes that sealed value from the agreement at the closing time, carrying the agreement's months, `agreedOn` and `changedBy`. Records below format 4 keep the computed path, so their meaning doesn't change. The closing code and the record's serialisation and hash still need a look so that `due` is set, stored and covered. I'm deliberately not sealing older formats retroactively.

Tests should pin several things down:
- An open correction, and a discarded one, leave the original counted.
- A closed correction replaces it, and the visit is dated by the first revision's reading.
- A record opened late one evening and read after midnight local time gets the later day in `dueList`.
- Readings with invalid times are ignored, and a record with no readings falls back to `openedAt`.
- A format 4 record keeps its sealed due date after the agreement list changes.
- A format 3 record still follows the agreement at `closedAt`.
- History is sorted newest calibration first.